Several bad-input test files each keep their own copy of the paged-reader function-pointer type and table struct. Each copy also carries the same loop that adds the three refused-page rows per reader. I want one shared definition so the copies cannot drift and a new suite can reuse it. Coverage must stay the same.

Today this file, and at least two other bad-input suites, each declare their own PageCall alias and PagedExport struct. Each then walks its kPaged table and pushes three rows per reader, each expecting -1: page -1 with the global output buffer, page INT_MIN with the same buffer, and a null buffer with page 0. The three copies match line for line, so a fix to one is easy to miss in the others. I will move the alias, the struct and a helper that appends those rows into the shared header that defines BadInputTest. The suites keep only their own table and call the helper.

The helper takes the table by array reference, so the reader count is known at compile time. Unlike the old loops, it cannot read a file-scope g_out. So the output buffer becomes a parameter, and the two lambdas that use it must capture it alongside the function pointer. The null-buffer row needs only the call. Row order and expected values stay the same, so existing runs should produce the same table. I still need to check that the shared header pulls in vector, cstddef and climits for INT_MIN and std::size_t.